The flow-collection fast path in FastScanner::directFlow has no record of what it gains on real inputs or why it holds as many places as it does. Without that, a maintainer could enlarge or drop it blindly. The measured trade-off should be written beside the function.

directFlow handles a flow collection that sits on one line. The queue is empty on entry, and scanFlow fills it from its own state. Nothing near the function says how often this path fires on real documents or how it compares with a larger capacity. I have the figures: the 2 MB preset barely moves (37.99 M against 37.98 M), because it has only one such collection and that one is too large. The real 1 MB and 4 MB files each differ by 0.9%. They split evenly: the `[data]` collections after a key fit in 5 places, while the `{maxLength: 5000, type: string}` ones after `items:` need 8.

With 8 places, both real files differ by 3.1% and the 2 MB preset reads 37.98 M. I am not changing the capacity here. This is a comment only, so behaviour stays the same and existing tests should pass unchanged. No new test is needed. I put the comment directly above directFlow so anyone who revisits the capacity finds the numbers.